Clicking a text window in the Qt front end moves keyboard focus onto that window's drawing surface, so typed keys no longer reach the command line. A click should still bring the text window to the front, but typing should keep going into the command line.

Right now create_window builds a DrawingSurface for each child, and nothing stops it from taking focus on a mouse press. A text window only shows lines; it has no use for keys. Yet once clicked it holds the focus, and the user has to click back into the command line before typing. I can recognise text windows by has_scroll_bars(window), so those surfaces get Qt::NoFocus. Graphics surfaces keep their current policy, since they may still want key events. Switching MDI children by other means could also leave focus in the wrong place. So sub_window_activated also hands focus back to command_line_. It does this before the early return for window == active_, because clicking the window that is already active needs the same result. It also guards against command_line_ being null and against window < 0.

A test should activate the main window and send a mouse press to the text window's surface. It should then check that the surface's focus policy is Qt::NoFocus and that the surface does not have focus. The command line test that already prints into text window one is the natural place for this. It needs the QMouseEvent include.